The sample-rate check fails a driver whenever one stream run at a newly set rate seems to go at the wrong pace. On a busy machine the first stretch of a stream can be held up, so its positions measured against the host's clock drift past the tolerance even though the driver is fine. That is a false failure. When the first measurement is off, the stream should be run and measured a second time. A good second run should pass the rate. If both runs are off, it should fail, and the message should report both paces so the reader can see the rate was ignored both times.

Today checkSetSampleRate runs one stream for each accepted rate and stores it in RateSetting::run. paceFault then compares positionPace of that run with the rate and fails when the ratio is outside ratePaceTolerance. It reports "but the stream ran at N Hz (its positions against the host's clock)". A loaded machine can bend that one sample. The tolerance is already wide, half the gap between 44100 and 48000. Widening it further would stop the check from catching a driver that runs 48000 when told 44100, so it should stay as it is.

My plan is a second measurement. RateSetting gets an optional `again` run, recorded only when the first run had no runFault and was off pace or its pace could not be measured. A shared ranAtRate(run, rate) encodes "clean and within tolerance", and both the check and the judge use it. In paceFault, if `again` exists and ranAtRate holds for it, the setting passes. If not, the failure text gets "; measured again: M Hz" appended, but only when the second pace can be measured. A driver that ignores the rate runs at its own pace twice and still fails. A hiccup on the first run rarely repeats. Only one retry is allowed, so a bad driver cannot be retried until it passes by chance.

RateSetting gains a member, so every brace-initialised RateSetting in this test file needs one more `{}`. That covers the nonsense-rates test, the ranAt helper and the restored settings. If I leave them alone they still compile, but writing the empty field out keeps the initialisers matching the struct's fields. Any other aggregate initialisers in the project probably need the same look.

The test should pin two things. First, a first run clocked at 51000 for a rate of 44100 followed by a second run at 44100 passes. Second, with the second run at 48000 the verdict is a fail, and the detail contains "ran at 51000 Hz (its positions against the host's clock); measured again: 48000 Hz". After that, accepted[0] goes back to a clean 44100 run so the later cases in AStreamMustRunAtTheRateSet start from the state they expect.